Keyboard focus rings look different from widget to widget. FocusRingButton insets its own ring and picks a colour only from whether the button is prominent. Chips and brand buttons draw theirs another way, and the search field shows no ring at all. Every focusable control should wear the same ring, and that ring should stay visible against whatever fill the control has.

FocusRingButton::paintEvent insets its ring by 2.25 px by hand and picks the ring colour from m_prominent. Prominent buttons get Color::brandBackground(), and others get an invalid QColor, which leaves the choice to paintFocusRing. FilterChipToggle and BrandButton instead pass their own outer shape. Every caller makes its own guess about placement and colour, so the rings drift apart. My plan is to give paintFocusRing the same input from each caller: the whole widget rect, the corner radius and the fill the ring sits on. Placement and contrast can then be settled in one place. For this button the fill is palette().color(QPalette::Button). That drops the m_prominent branch here, but I still need to check that the palette's Button colour really matches the accent gradient on prominent buttons. If it doesn't, the ring may lose contrast there.

paintFocusRing probably has to change so that it reads the fourth argument as the background to contrast against and does its own inset. Every other caller then moves to the new convention. The chip passes brandAccent or brandSurface depending on its state, and BrandButton passes its l.fill. The borderless search field gets a rounded box that repaints on focusChanged and wears the ring while the field inside has the keyboard. A test should grab that box with and without focus and check the edge pixel. It should reach at least 3:1 contrast against brandSurfaceRaised and shift clearly in grey level.